When an indicator button's lamp shows only the device-confirmed state, a second click before the device confirms the first asks for the opposite of the first click. The user sees the lamp unchanged, so every click should request the opposite of what the lamp shows.

Today the pressed handler records m_activeAtPress from m_active. toggleState flips m_active on every click, even when the lamp is not updated because m_toggleEnabled is off. So a second unconfirmed click starts from the first click's wish and emits false, although the lamp still shows inactive. I will keep a separate shown state that showState refreshes, and record that at the press. Then both clicks emit true, and once setActive(true) confirms, the next click emits false. Deriving from the lamp colour would work too, but a plain flag set in showState is clearer.

I also clear m_pressed inside toggleState so that a press produces one click only. The event filter still has to forward events held back after that. It should therefore also pass while m_held is set, which probably needs a look at how m_held is maintained. The test should pin two unconfirmed clicks both emitting true, a grey lamp, and a later confirmed click emitting false.